Plug-in entry states currently travel as bare ints: through setState, the sig_download_end signal, the dialog slots that receive it, and the tests, which compare against literal 0. A wrong number compiles silently. States should be carried and checked as the plug-in state type throughout.

Today PluginManage::setState takes an int with a comment saying it is a PluginState, and sig_download_end emits an int that both dialogs' onPluginDownloadEnd slots compare against ePluginReady, and ToolsDialog's also against ePluginLoading. finishFront builds the state as an int, and the test helper install returns an int, using -1 for a timeout. The tests assert 0 for success, which only works because ready happens to be 0. I'll type the parameter, the signal and the slots as PluginState, so the header comment no longer has to carry the meaning. The same pass replaces the 0 and 1 arguments to QSkinMessageBox::showModal with eMessageBoxNotice and eMessageBoxQuestion. The question dialogs are then tested for truth rather than compared with 1, and that return semantics needs a check.

A queued connection with an enum argument probably needs PluginState registered as a metatype, and QSignalSpy needs the same so the tests can read values with value<PluginState>(). The helper's -1 no longer fits the type, so on timeout it returns ePluginListed. The failing EXPECT_TRUE still flags that case. The tests should pin down that a good install emits ePluginReady and leaves the entry in that state, and that a repeat queue of an installed entry also ends ready.